Copying between two file streams is slow because data moves through a very small buffer, so large file-to-file copies fall well short of disk speed. Raise throughput to match the disk without putting a large buffer on the stack, and keep zero- or negative-length copies well behaved.

Today CopyThroughBuffer loops over a 4096-byte stack array. Each pass reads up to kCopyChunk bytes from the source, writes what was read to the destination, adds what was written to *moved, and stops on a read or write error. With such a small chunk, a large copy needs many Read/Write calls, and the per-call overhead probably keeps it from reaching disk speed. The obvious fix is to raise kCopyChunk to 65536. Keeping the buffer on the stack at that size risks running out of stack on threads with small stacks, so I allocate it on the heap with a unique_ptr<uint8_t[]>. I size it at min(kCopyChunk, length) so short copies don't pay for 64 KiB, and the loop still clamps each chunk to the same bound.

Sizing from length means a zero or negative length would request an empty or invalid allocation. So I return kOk early, with *moved set to 0, when length <= 0. Before, the loop just didn't run in that case, so callers see the same result. The short-read and error handling inside the loop stays as it is. Tests should cover copies smaller than, equal to, and larger than 65536 bytes, a partial final chunk, a zero length, and a source that ends early, checking that *moved matches the bytes actually written.